The database tool's `load` command currently stops with "not yet". It should instead open the database and run it through the same loader the main program uses. It should print, as JSON on standard output, what the loader puts into the trojan table. That covers the info line, the version, the dates, the counts, each trojan's fingerprints and cleaners, and the exceptions. We can then check loader results against an independent generator, for both plain and compressed databases, with `--sysdir`/`--windir` honoured.

At present the run dispatcher dies with "not yet" when it gets `load`. parseOptions accepts `--sysdir` and `--windir` but throws their values away. Only `--password` is kept. The JSON module knows how to dump raw database items with `dumpDatabase`. It has nothing for the trojan table that `loadTrojanTable` fills in. I plan a `trojanTableJson` next to `dumpDatabase` that reuses `jsonString`. It will emit info, version, created, modified, count, fingerprintcount, a trojans array and an exceptions array. Each trojan gets its name, dates, description, fingerprints as an array of strings, and cleaners as objects with id, target and param. Small helpers in an anonymous namespace keep the string lists and per-trojan objects tidy. The info text is passed in rather than built here, because the main window's line format belongs with the loader. So I add `databaseInfoLine` there, and the tool and the GUI can share it. I'm not copying the format into the tool.

Options needs sysdir and windir fields that default to the Windows paths. The loader's macro expansion then matches what the generator assumes unless the caller overrides them. The output ends with a newline, like the dump. While I'm in the command file, writeFile can go through `platform::writeFileAtomically` instead of its own mkstemp/rename code. The test should generate a trojan database with a custom `--windir`, both plain and with `--compress`. It should load that database with the same windir and compare the JSON to the generator's expected output.